The test of corners that stay off the settled surface describes its slabs only vaguely. It does not say the slab size or where the column stands, and it gives one update count without saying which run it belongs to. The comment should pin down the mat, the status at the limit of 40, and the update counts, so that readers can tie the test to the numbers.

The comment on CornersOffTheSettledSurfaceCloseTheirGapsWithThePlatesAnswer speaks of "slabs of 9-node elements of 0.5 m under a column off both axes" and says two corners took turns "for thirty updates (72)". It does not give the slab size or the column's offsets, and the 72 is unclear: it is not the count at the limit of 40 that the test uses. In gap_answers, the side solve that measures how the corners' gaps answer a rise of their moduli now solves to kLoosestCorrection instead of half_space_correction_tolerance. The answer only needs a few digits, and each solve costs a refinement of the plate. So the settled count also needs stating.

I am rewriting the comment to name the case: an 11 x 7 m slab with the column 4.2 and 1.5 m off its axes, starting from 300. Before the fix the run stops with status 4 at the limit of 40. The 72 updates came from the same mat numbered as bench/mindlin_mats.py numbers it. With the joint correction the slab settles within 40, in 36. The test body stays as it is. It should still check that the slab settles within the limit and that the soil carries the load.